Our real-CLI tests each build their own test world by hand: the chat window test, the harness runner test, and the companion runtime test. Each one starts the scripted model provider, makes temporary home and support folders, writes the user's CLI configuration, checks that the npm test peers are installed, and wires up the runner. For an executable override it also writes OpenCode's isolated config. These copies have already drifted in order and wording. I want that setup to live in one shared place in the test support code, so each fixture asks for a ready world and gets the same checks and the same configuration.

Today the chat window fixture holds a FakeModelProvider, two QTemporaryDirs for home and support, and a WorkspaceWriterCoordinator. In SetUp it checks that the peer program is executable, that the provider is running and that both folders are valid. Then it calls RealCliHome::configure with the provider's base URL. With an OpenCode override it writes opencode.json under the support folder's harness/opencode-config tree. launch() builds HarnessRunner::Options by hand: coordinator, homeFolder, environment, and an executableOverride lambda that returns the peer path only for the harness under test. It also builds HarnessCatalog::Options with an executablePath under home/.local/bin and an Ollama tags URL on port 9 of the loopback address. The runner test and the companion test repeat most of this almost line for line.

The root cause is that RealCliHome is only a namespace of free helpers. Each fixture still has to own the provider, the folders and the coordinator and stitch them together. I'll make RealCliHome a class that owns all four. Its constructor starts the provider and configures the home. An assertion-returning check reports what is missing, so a fixture can write ASSERT_TRUE on it and still get a clear message. Accessors give the support folder, the workspace folder, the coordinator and the provider. Factory methods build runner options, with or without an override, and catalog options for one harness. I'm moving the override lambda and the OpenCode config write into the override form of the runner options. They always go together: an override skips seeding, so the config has to be written where OpenCode reads it. I'm not keeping the free functions as the main interface. Each fixture would still hold its own members, and the drift would come back.

In the window fixture, SetUp reduces to the readiness check followed by launch(). launch() picks the override or the plain runner options from GetParam().executableOverride. It takes the catalog options from the shared object but still sets listing.runLimit to 120s itself, since that limit belongs to this test. The model gets the support folder and coordinator from the shared object. chatFolder uses the shared support folder. The test body calls setRefusingKeys and reads requestLog through provider().

A few things need care. The provider still starts when the fixture is constructed, not in SetUp. m_childrenBefore is still taken before launch(), so the provider stays part of the baseline, as the comment says. In TearDown, stopping the provider must really end its process, or waitForNoLiveChildren fails. The shared object should be declared before m_runner, the model and the window. Members are destroyed in reverse order, so the coordinator and folders then outlive everything that points at them. The readiness check should name the missing program so a partly installed set of peers is easy to diagnose. I'll also make sure the catalog options keep the same unreachable Ollama address and the same executable-path scoping, probably by moving that code over unchanged.

Beyond this file, the runner test and the companion test switch to the same object. The companion test uses the workspace-folder accessor. The RealCliHome implementation gains the WorkspaceLayout and HarnessKind includes. Its header probably needs to keep gtest available for the assertion result, and to include HarnessRunner and HarnessCatalog for the option types.

No behaviour under test should change, so the existing parameterised suites are the check. Every CLI case, with and without an executable override, should still pass. That covers the refused-key retry and the stopped running tool. TearDown should still find no live children.